The names of image encodings (bin, hex, twin) are hard-coded in several places: the --format parser and its help, the --kind help, the file extension and the writer choice. An encoding added or renamed in one place drifts from the rest. Make the command line take all of this from the single encoding table, so the accepted names, help text and messages stay consistent.

Today the --format option has its own if/else on "bin" and "hex", its own error text ("is neither bin nor hex"), a literal help string and a literal "bin|hex" type name. The --kind help spells out "bin, hex or twin", and parse_kind keeps a private table of encoding names. Elsewhere the image writer picks an intel_hex_sink by hand, and the extension comes from a ternary. Every one of these copies the knowledge that now lives in the encoding table. So in this header I declare parsing and naming helpers built on the table. parse_format looks a name up with encoding_named and accepts it only if that row has a writer. format_encoding maps image_format onto image_encoding, so callers can reach encoding_of for the extension and the writer.

I keep image_format instead of passing image_encoding around, because option storage already uses it. The error message has to stay "neither X nor Y" when there are exactly two writable rows and fall back to "none of …" otherwise. A test should check that twin is rejected by --format but still listed in --kind's help, and that the help text and error text match the old wording.